The table window is built from one bundle holding the hall, sound, items, chat and settlement services. The play flow then reaches sound, items, chat and settlement through the window instead of having its own references. The window should need only the hall when it is constructed. The play flow should be given the other four directly. The window should be connected to them afterwards, in the same way by every client and test fixture.

Today `table::MainForm` is constructed with `state`, `clock` and a `table::TableServices` aggregate. Tests reach the subsystems through `form->services()`, and the play flow probably does the same. In this client the item service that goes into the bundle is chosen in place: the `itemBridge` when items are Scripted, otherwise `tableItems`. Once the bundle is split, that choice has to reach two places, the play flow and the window wiring. So I am storing it once in a reference member, `tableItemsInUse`, and reusing it. Because it is initialised from `itemBridge` and passed to `play`, it has to be declared after the bridge and before `play`. The header declares it that way.

The form now takes only `tableHall`. `PlayFlowService` gets a `play::PlaySubsystems` value with sound, items, chat and settlement. The connection to the form goes into a shared `app::ConnectTableWindow` that is called from the constructor body, so every fixture and the app client wire it the same way. I am keeping it out of the member initialisers because the connection should happen only once all members are built. Tests that used `services()` switch to a fixture `subsystems()` accessor. They should check that the Scripted client routes both the window and the play flow through the bridge.